The stamp tool has no picker behind it in the main window. Choosing it cannot bring up a list of stamps to pick, turn or scale. Snapshots cannot be sent into the stamps, and stamps cannot be dropped onto a film. Stamping should work end to end in the running program, including undo and saving.

Today the main frame header forward-declares the colour palette, the tool box, and the sound picker and sound tools, but nothing for stamps. The frame needs to own one stamp picker for its whole lifetime. I'll forward-declare the picker class and hold it in a std::unique_ptr, which means adding the memory header. The constructor wants the frame itself, so it is probably built in buildToolBars next to the toolbox, not in the member initialisers. A stampPicker() accessor that returns a reference lets scenario tests reach the picker's window and model through the frame.

Ordering matters. The stamp tool and the snapshot tool live in the app's tool box and outlive the frame. The destructor must therefore clear the tool's picker pointer and the sendToStamps callback, or a dangling picker could be used. Settings changes also need to reach the picker.

The view's stampsDropped signal should route to the film importer. A test should walk through picking, rotating, stamping, undo and redo, and saving and reopening the film.